Some common Linux errors still come back to programs as "Unknown Error" when a file operation fails. A stale network file handle, a seek on a pipe, a network that is down or unreachable, and a connection that resets or times out all get this generic code. Each of these has a close match among the desktop's numbered file-system errors, so a program could tell a bad handle, a bad seek or a network fault from the rest. Please map them to their nearest meanings, and document the whole errno-to-code mapping in one place.

`fileSystemCodeOf` switches over a set of errnos and returns the desktop's file-system code, which callers show as 300 plus the code through `errorText`. Anything it does not list falls to the catch-all, 91, which reads as "Unknown Error". ESTALE, ESPIPE, ENETDOWN, ENETUNREACH, EHOSTUNREACH, ECONNRESET, ETIMEDOUT and ENOTCONN all reach that catch-all today. That hides faults that plainly belong under "Invalid Handle", "Seek Location Inaccessible", "Invalid Network Path" or "Unexpected Network Error".

I am keeping the approach of folding each errno onto the nearest listed meaning rather than passing the raw errno through. The numbering follows the other system, and only codes that have a text make sense to callers. ESTALE joins EBADF at 6, since a stale network handle is a handle that no longer stands. ESPIPE goes to 25. The unreachable cases go to 53, and the dropped-connection cases go to 59. Linux aliases several errnos: EWOULDBLOCK is EAGAIN, ENOTSUP is EOPNOTSUPP, and EDEADLOCK is EDEADLK. I must not add an alias as a second case label, because duplicate labels will not compile. I also need to check that `errorText` has entries for 325, 353 and 359. If any is missing, the new mapping would show an empty message. Because the mapping is spread across a long switch, I am putting a comment above the function that lists every group and its meaning, ending with the 91 catch-all.

The test should walk errno 1 through 199 through `systemFailure` and require a non-empty text every time, so no mapped code lacks a message. It should also check a few fixed points directly: ENOENT to 2, EFBIG to 39, EBUSY to 32, EEXIST to 80, and an out-of-range value such as 12345 to 91.